During polling, the scope panel updates its number displays and its red/green/blue bars many times a second, and each change repaints at once. Those repaints cost time on every measurement, so the panel and the measurement loop get in each other's way. Displays should still show the latest values promptly, but at no more than about one frame's worth of painting. That painting should happen while the program is already waiting for the sensor's reply. Values read back from controls must stay current, and screen-reader announcements must give the new number. Discarding the panel while updates are still due must not cause trouble.

Right now SetCtrlVal repaints as it goes. For a QProgressBar it clamps the value to the bar's minimum and maximum and sets it, and the bar repaints for every change. For a NumDisplay it sets the value and then speaks n->text(). The polling loop pushes values at measurement rate, so most of those repaints are wasted work on the same thread that drives the serial line. I want each value to change at once while its pixels change at most once per frame. The red/green/blue displays become a ColourBar whose setValue records the value and hands a repaint to a frame gate, which keeps only the latest redraw per object and slot. The UI loader needs to build that class by name. ReadInt reads bar->value(), which is current immediately. I also drop the QProgressBar include. Because the clamp goes away from SetCtrlVal, I still need to check that the bar copes with out-of-range values when it paints.

Deferring the redraw has a side effect on NumDisplay. If its text now follows the value only at the frame pace, n->text() can be stale right after setValue. So the announcement should be built from the value itself with QString::number(value).

A pending redraw needs a moment to run. The gate has its own timer, but the natural moment is inside AwaitReply, since the line is busy for tens of milliseconds anyway. I considered calling ProcessSystemEvents there. I rejected it because that would run callbacks and handle input in the middle of a poll. Instead I expose DrawPendingDisplays, which paints what is due, if a frame has passed, and does nothing else. AwaitReply calls it before it blocks. The awkward case is a panel discarded while redraws are still queued. A test should set a graph cursor, a NumDisplay and a bar, discard the panel, wait past a few frames, and check that reloading still works.